A meet file (.vs6) whose [Meet] Date holds a real calendar day that lies outside the range a meet date may take (for example 01-01-2150 or 12-31-1899) is accepted silently today. Such a date should be treated like an unreadable one: the problem is reported to the user and today's date is used instead.

Right now Vs6Values::date only checks that DateText::read can parse the text. Any parseable day is accepted, even one a meet date can never hold. So a meet dated 2150 loads with no warning and is probably saved back unchanged. I want to read the value through DateKind::MeetDate. That keeps the meet-date bounds in one place instead of a second copy of the range check in this reader. Its refusal text goes into the report after the usual "could not be read; today's date is used" message. A trailing period is dropped there, because the refusal sits inside parentheses. There is one exception. The zero date from Meets::zeroDate() is how a meet that was never dated gets saved, so it must still be read back as itself and not reported. The header comment for date() needs to say the new behaviour.

The test should use one date past each end, 01-01-2150 and 12-31-1899. For each, readMeet should return false and MeetDate should be today. It should also check that exactly one message is raised and that it contains the full text. That text names the value, says "is not a meet date", and gives the kind's range, 01-01-1900 to 12-31-2099.